Several CLI test suites each carry their own copies of small file helpers. These helpers read a file's text, write text to a file, and parse a JSON-lines log into objects. The copies are near-identical and can drift apart. The tests should share one implementation, so that log parsing behaves the same everywhere and new tests stop re-copying it.

CliLineTest has static writeText and readText members, plus a logLines() member. logLines() reads log_, splits the text on '\n', skips empty lines, and turns each remaining line into a QJsonObject with QJsonDocument::fromJson. The records test has free-function versions of the same three helpers. The only difference is that its logLines takes the log path as a parameter. Both files duplicate the same behaviour. readText returns an empty QByteArray when the file cannot be opened, and writeText uses QVERIFY on the open.

I'll move these into a shared test header, TextFiles.h, and give the parser a general name, jsonLines(path), because it parses any JSON-lines file, not only the log. Keeping CliLineTest's logLines() as a one-line wrapper over log_ means its call sites don't change. In the records test, the calls become jsonLines(log) directly.

The shared versions must keep the existing behaviour exactly. That means empty lines, including a trailing newline, are still skipped, and a missing file still yields no lines. The QVERIFY inside writeText only returns from the helper itself, so that doesn't change by moving it. Existing log assertions, such as the single-line FileError case, should keep passing unchanged.